The analysis window now holds a Sheet rather than a SheetGrid. The grid-taking export, print and married-mark helpers were kept only "until it holds a Sheet", and they are now dead weight. Drop those leftover grid forms so every export path works on the Sheet directly.

In this file, SheetPrintPages and ExportToPdf each have a SheetGrid overload. Both only call SheetOfGrid(grid) and hand the result to the Sheet version. The header says they exist for the window's grid form, until it holds a Sheet. The same wrapper pattern sits beside the CSV and Excel exports, ReadBalanceSeries, the married-mark helpers and SaveGridKeepingHistory. I'm switching AnalysisWindow to pass sheet_ to exportAndOpen's callbacks and to printPages, so these overloads lose their last callers. I delete them along with their declarations instead of leaving them deprecated. Keeping them would also keep the SheetOfGrid conversion alive for nothing.

Some callers still need changing. ExportToExcel uses GridOfSheet(sheet) only to reach the grid ReadBalanceSeries, so it should call the Sheet form directly. The SheetExport callback type probably needs to take a Sheet now. I still need to check whether anything else, including tests, calls the grid forms or SheetOfGrid. The tests should pin down that the PDF, CSV and Excel output built from a Sheet is unchanged.